Dialogs raised from the wizard, such as the finish notice, warnings, the replace-header question, the exit confirmation and the help window, do not belong to the wizard window. They can come up detached from it, centred somewhere else or behind it, and this is confusing. Every prompt and the help window should open over the window that triggered it and stay tied to that window, matching what the main window and its tabs do.

Right now frmWizard calls m_prompter.message with only the text, title, icon and buttons. Nothing tells the prompter which window asked, so the dialogs it builds probably have no owner and cannot position or stack themselves over the wizard. The same applies to m_host.showHelp in cmdHelp_Click, which receives only the page name "quickstart.htm". The main window, WallpaperTab, EncryptionTab and PreferencesTab are switching to a Prompter interface that takes the calling widget as its first argument for message, openFiles and chooseFolder. Since the wizard uses that same interface, it has to move too or it will not build.

I am passing the widget explicitly at each call site rather than storing a single global parent inside the Prompter. A stored parent would point at the main window even while the wizard is the active window, and modal prompts would end up under the wrong window. In the wizard that means passing this in cmdNext_Click, refuse, subSave's header question and closeEvent, and passing this as a second argument to showHelp. The showNormal, raise and activateWindow calls after showHelp are not part of this work, so they stay as they are. A test double for Prompter should record the parent it receives and check that it is the wizard for each of these prompts. Most important is the closeEvent confirmation, because any answer other than Yes must still ignore the close event.